The session monitor builds its list by hand: its own column table, header labels, widths, right-alignment, row-select and single-selection settings, and it paints the rows of our own program blue. A lock monitor is about to join it as a second admin window, and it needs exactly the same kind of read-only list. It should not copy all of that. Both monitors should share one way of setting up such a list and adding rows. That keeps their look and behaviour the same, and makes the next monitor cheap to add.

Right now TfrmSession::setupUi configures lstSession inline. It turns off list style, turns on row select, sets NoEditTriggers and SingleSelection, and sets the column count from a local TColumn array. It then sets header labels from the captions, sets each column width, and right-aligns the header of any column flagged Right. ReloadRows then creates a QTreeWidgetItem per TSessionRow. It fills seven texts, right-aligns the same flagged columns, and, when IsOwnProgramRow says the row is ours, colours every column with the file-local kOwnRowColor (0, 0, 255). None of this is specific to sessions. The lock monitor I am adding would need the same code again.

So I am moving the setup and the row-adding into the admin base module next to TfrmAdmin. SetupAdminList takes the list and a vector of TAdminColumn. AddAdminRow takes the list, the columns, a vector of strings and an ownProgram flag, and returns the item. The blue colour moves there too, so both monitors mark their own rows the same way. I use a std::vector for the columns rather than a constexpr array. That lets the helpers take any number of columns without templates, which means kColumns here becomes a const vector. I am not making these TfrmAdmin members. The form class is about the window and its toolbar, while these functions only act on a TovListView. Free functions declared in the header keep them usable from any admin window without dragging in the form.

The lock list probably wants its last column to fill the remaining width. So the shared TAdminColumn gets a Width of 0 to mean "the rest". In that case the helper skips setColumnWidth, and it turns setStretchLastSection on exactly when the last column's width is 0. All of the session columns have explicit widths, so for this list stretch-last-section is set to false. I should check that this matches how TovListView behaved before, since the old code never touched the header's stretch setting. The helper reads columns.back(), so an empty column list is undefined. Every caller passes a fixed non-empty table, so that is acceptable, but worth remembering.

In AddAdminRow the loop runs over the texts, not over every column. The old code coloured every column via item->columnCount(). The number of columns with text should be the same here, since seven texts match seven columns, but I should keep the row vectors complete. A short vector would leave trailing cells uncoloured. The loop also indexes columns[i], so texts must never outnumber the columns.

The old enum TSubItem only had siSession in real use, in actKillExecute. I am replacing it with a single kSessionColumn = 1 and dropping the unused siUser and siModule. Process ID stays read from column 0, as before. The header gains the vector and the forward declarations for TovListView and QTreeWidgetItem. The implementation file needs QHeaderView and the ovcomctrls include, and adminregister registers TfrmLock::Open under kAdminLockAction.

A test should pin down what the session list looks like after setup. It should have seven headers with the same captions and widths as today, right-aligned headers on the session ID and elapsed columns, single selection, and no editing. After a reload with one own-program row and one foreign row, the first should be blue in every column and the second should keep the default colour. Right-aligned cells should stay right-aligned. Killing should still read the session ID from column 1.